The handoff service's coroutines (sending a handoff and fetching queued-push targets) hold a QPointer to the service and check it after each suspension. This check works differently from the cancellation the service's other paths use, and it is only cleared once the base QObject is destroyed. Every suspension point should instead observe the service's shutdown, so that no resumed coroutine touches the service's members after teardown has begun, matching the other Qt bridges and publishers.

At present `sendHandoff` and `fetchQueuedPushTargets` each build a QPointer to the service before awaiting. After `sendCommandRecord`, `sendHandoff` inserts the target into `m_outboundSent` only if the guard is still set. `fetchQueuedPushTargets` checks the guard after `ensureAccountAvailable` and again after `database->fetchRecords`. The trouble is that a QPointer is cleared only in the QObject destructor, which runs after the derived destructor has already begun tearing down members such as `m_outboundSent`. It also ties the pattern to QObject, and the invite bridge, control interface, window bridge and Avahi publisher use the same guard and need the same treatment. I'd rather every owner expose one cancellation source, `m_tasks`, whose `token()` is stopped as the owner shuts down. Each coroutine copies that `std::stop_token` into a local before its first await, which keeps the shared stop state alive even after the service is gone.

So each guard check becomes `stop.stop_requested()`. The early-return values stay the same: an empty QSet, or the `sent` status returned without marking the target. The database pointer is still copied locally before `fetchRecords`. The QPointer include can go. I still need to check that `m_tasks` is declared on this service and that it requests stop early in destruction, before any member is destroyed. A test should destroy the service while `fetchRecords` or `sendCommandRecord` is pending, resume the awaited call, and confirm the coroutine returns without touching `m_outboundSent`.